The `openwright set --help` output documents the usage line but gives no explanation of what the APP argument accepts. A user can't tell from the help alone what to pass, such as a desktop-file ID like org.gnome.Evince. The help should describe APP in its own paragraph after the description, and the German translation should keep working.

The test for shell completion and man pages already checks that the German man page has a BESCHREIBUNG section, and that `set --help` under LC_ALL=de_DE.UTF-8 starts with the translated usage line "Aufruf: openwright set [--force] TARGET... APP [--json]" followed by the description. Nothing explains APP itself. The user has to guess whether it means a desktop-file ID, a name, or a path. The test name says completion and man pages come from the table, so the help text probably comes from the same command table. That makes the table the right place for an argument description, rather than a hard-coded string in the `set` handler.

I'll add an APP paragraph to the table entry for `set`. It must render after a blank line, meaning after the description paragraph. The man page generator and the German translation catalogue probably need updating as well, and that still needs a look. The test should pin the English output, without the German locale, to contain "\n\nAPP: A desktop-file ID (org.gnome.Evince or", so that it checks both the paragraph break and the wording. The existing German assertion stays in place and confirms that the localized help still begins as before.